When two people edit the same project on the server, an elevation a user types can be overwritten by another user's later commit. The window quietly reloads and shows the new value without telling anyone. Users should be told which of their entries were changed that way, so lost input doesn't go unnoticed.

Today `reloadIfChanged` only rereads the snapshot when another program has committed since the last read. `storeElevation` commits each value at once and patches `m_snapshot`, but nothing remembers what this window wrote. So after a reread, a typed value that someone else replaced just vanishes. I'll keep a map keyed by epoch and point holding the last value written here, with none meaning a deletion. On a changed read I compare each entry with the new snapshot and record a readable line for every mismatch, using the point name and `FormatElevation`. Then I clear the map, because the read is the new baseline.

A plain `reload()`, as after an import, is the window's own change, so it clears the map without reporting. `closeProject` clears both the map and the pending list. `takeOverwritten` hands the list over and empties it, and the epoch selection shows it, capped at the first 20. A test should show that a matching value or a repeated deletion is not reported, a differing one is, and that after `reload()` nothing is.